The identity matrix is defined in one source file and reached elsewhere only through an extern declaration. The "move every point by t" matrix exists only as a private helper in that same file, filling an out-parameter. Other geometry code that needs either one has to link against that file or build its own copy. Both are small, fixed, header-friendly values. They should be usable from the shared primitives header, and ideally in constant expressions. The face-the-camera transform must keep producing exactly the same matrices.

Right now the face-the-camera source defines `kIdentityMatrix` as a `const Mat4`, and its own header declares it `extern`. An anonymous-namespace `translation(t, out)` copies the identity into `out` and writes `t.x`, `t.y` and `t.z` into row 3. `facing_transform` uses it twice: once with the negated pivot before the turn and the three axis rotations, and once with the pivot itself at the end. I want both beside `Mat4` in the primitives header. The identity becomes an `inline constexpr` variable, so each includer sees one definition without a separate .cpp. The translation becomes a `constexpr translation_matrix(const Vec3&)` that returns by value. That makes it usable in constant expressions, which the old non-constexpr form did not allow.

Once the header owns the definition, the extern declaration in the face-camera header and the local definition must both go, or there are two definitions. `facing_transform` then builds `factor` directly from `translation_matrix`. It passes the final translation as a temporary to `multiply`, which takes a const reference, so that should be fine. Every element written is the same as before, and the multiply order is unchanged, so the result should match bit for bit. Other users of the old extern probably just need the primitives include, which is worth checking. A test should compare `translation_matrix` against an identity with row 3 set by hand, and check `facing_transform` output against known values for a few pivots and angles.